Importing an account set from a backup set can lose data today. A set from 2010 or later can end up under a 19xx year folder. Another set's data file, or one altered after export, can replace sound books. A merge that partly failed can still be reported as success. A crash mid-import can leave the set without books, or leave temporary copies in the year folder. Imports should refuse backup sets that don't match, fail visibly instead of half-succeeding, and leave each set with its complete old books and rows or its complete new ones, even after a crash.

Today `load` reads the descriptor and only checks that the data file is a database. It takes the year from line 10 as four digits. `restore` checks the data file while copying it beside the account database under a temporary name. It then merges the transfer tables in one transaction and only afterwards puts the copy in place.

Each loss has a cause in that flow:
- **Wrong year folder.** The year comes only from descriptor line 10, so a 2010-or-later set probably lands in a 19xx folder when that line is ambiguous. The data file's own SM_Account_Ex row knows the real year. I'll use it when it agrees with line 10.
- **Wrong or altered data file.** Nothing ties the data file to the descriptor, so I'll check it at load time:
  - its size against line 13, kept in the plan as `bytes`, with -1 when the descriptor lacks the line;
  - that it holds the books' own tables, AccInformation, GradeDef and code;
  - that it holds no other set's row.
- **Merge failure reported as success.** The merge helper swallows every error whose native code is "1". That code covers a misspelt column or a changed layout as well as a missing table. I'll replace it with one that knows the copy's table list and skips only statements reading an absent transfer table. Any other failure then rolls the whole merge back.

For ordering, the obvious fix is to keep "merge, then copy over the books" and just copy more carefully. But any crash between the commit and the file swap leaves rows and books out of step. Instead I'll do this:
1. Verify the temporary copy:
   - its size against line 13;
   - its checksum against the manifest, taken during the copy pass, or, without a manifest, a full integrity check;
   - its identity and tables again.
2. Move the old books aside under a hidden name.
3. Rename the copy into place.
4. Merge, and drop a marker table from the new books inside the same transaction.
5. Only then remove the old books.

If the books still hold the marker, they were never committed. A pending file beside the system database names the year folder. It is written before the first file is made and removed after the last is settled.

A new static `recover` reads the pending file and rolls back or finishes. It also sweeps temporary copies, including ones older versions named after the process id, which the stale-copy pattern matches case-insensitively. `restore` calls it first. It returns false with a reason when it can't settle things, and tries again next time. The on-disk names must stay fixed so a newer console can clean up after an older one.

Other changes follow. Restore now does more work, so the console runs it on a worker thread with its own connection, since a connection belongs to the thread that opens it. The dialog ignores reject while the worker runs. Startup probably needs to call `recover`, and I need to check whether the console does so. I'll also update the header comments to match.

Tests should cover each former way of losing data:
- a 2010+ set importing into the right folder;
- another set's data file, a resized one and an altered one each refused, with the system database dump and the books left unchanged;
- a broken merge statement reported as failure with nothing changed;
- simulated crashes at each stage (copy present, old books aside, marker still in the new books) settled by `recover` into a consistent state with no hidden files left.